Writing the plain or extended export currently truncates the target file up front and streams into it. If the run fails part way, through a full disk, an error or a stop request, the user's previous file is already gone. With the Remove policy the file is even deleted. Exports should replace the old file only once the new one is complete, and leave the previous file untouched otherwise. A file should not exist on disk before its writer has finished its own set-up, such as allocations that can fail.

Today ExportPlain and ExportExtended build a LineSink with OnFailure::Remove. The current sink opens or truncates the file in its constructor, so a failure later deletes whatever was written, and the user's old file with it. The sink is being reworked around an AtomicFile. It allocates its buffer first, creates a temporary file at the first flush, and Close puts that file in place of the target. A sink unwound by an exception leaves the previous file alone. The OnFailure argument now only forwards to the file-name constructor, so I can drop it here. Constructing with just the file name gives the default Existing::Replace, which is what an export wants.

In EmitExtended, the SuccessorDurations table is built only after the header and the node section have been emitted. Those lines go into a buffer that holds 1 << 20 bytes, so on a large network a flush, and with it the temporary file, can happen before that allocation. If the allocation then throws, that is a wasted file on disk. I'm moving the store and n lookups and the durations construction ahead of EmitHeader, so all allocation happens before the first line. Those values do not depend on anything emitted, so the order of the output is unchanged.

Close now returns bool, but it is false only with Existing::Keep, so these exports can still return true after it. A test should check three things. If the extended writer fails mid-stream, an existing settings file keeps its old contents. A successful export replaces the file completely. And the output lines match what the export produced before.